The application class's public header drags Qt into everything that includes it, through a tracking pointer and the help window header. I want that header free of Qt, with the Qt-only framework pieces kept apart, so the core framework stays independent of the toolkit.

Today `CWinApp` holds the help window in a `QPointer<CHelpWindow>`, which is why the header includes `<QPointer>` and `HelpWindow.h`. `m_pMainWnd` is a `QWidget*` for the same kind of reason. I'll forward-declare `CHelpWindow` and `CDialog` and store the help window as a plain owned pointer. `m_pMainWnd` becomes a `CDialog*`, so every place that assigns it still needs a look. I'll also move the Qt-specific headers into their own subfolder and fix the includes. Tests that relied on getting `HelpWindow.h` through `WinApp.h` now have to include it directly.

The catch is that `QPointer` nulled itself when the window went away, and a raw pointer won't. On `HelpCommand::Quit` I delete the window and reset `m_pHelpWindow` to null myself. Otherwise the destructor would delete it a second time. Deleting null is harmless, so the old `if` is no longer needed. The destructor still deletes only while a `QCoreApplication` exists. I also need to check that nothing else frees the help window, such as delete-on-close or a Qt parent, because the raw pointer would then dangle. A test should run Quit followed by app destruction, Quit twice in a row, and Contents after Quit, which should create a fresh window.